The source doesn't match the project's formatting rules. Several lines run past the column limit, and some include blocks are out of order. As a result, a formatter check reports differences, and reviews get noisy diffs. The code should come out clean from the formatter with no change in behaviour. This includes the options-dialog listing loop.

In optionsDialog, each tab is printed with its title and dialog id. After that, a single-line for loop over uistub::describeControls(tab.window) prints each control description indented by two spaces. That line is longer than the column limit the formatter enforces. So the formatter wants the loop body on its own line, indented under the for. I'm going to apply exactly that split rather than reworking the loop, adding braces, or pulling the vector into a local. Any of those would be a stylistic choice beyond what the formatter asks for, and would make the change look like more than formatting.

The same formatting pass probably touches other files: long lines wrapped, short functions joined onto one line, includes sorted. Each of those needs the same care to stay purely whitespace and ordering. Output stays byte-for-byte identical. A test should confirm that the dialog listing is unchanged and that a formatter check passes over the tree.